Two benchmark files each keep their own hand-written rimqapi request/answer peer: a class that connects, opens a request and an answer queue, makes calls, serves answers and sends a STOP. The copies have already drifted apart in wait intervals, in how answers are shaped and checked, and in how the request body is supplied. I want a single shared peer used by both benchmarks, so their floor measurements run the same queue code. The call-latency benchmark's numbers and behaviour, including its echo-sized answer and the thread and process floor legs, should stay as they are.

In the call-latency benchmark, QueuePeer is built from a Backend. It connects with protocol 1 to the backend's address and port, opens the two queues with open options 135, and aborts if the connect or an open fails. Call puts a fixed request string of kRequestPacket bytes with a new message id. It then reads shape.packets answers matched on message and correlation id, waiting 30 each time, and fails unless every answer is exactly shape.bytes long. Serve answers each request with shape.packets copies of a shape.bytes answer until it sees "STOP". The ping-pong benchmark has a near copy called Peer that takes a Target with protocol, address and port. Its Call takes the body and length from the caller, waits 10, and reads a single answer without a size check. Its Serve echoes back whatever arrived. Both rely on the same Record helper to fill in the structures.

Keeping two copies is the real problem. Any fix to the connect, open or STOP handling has to be made twice, and the floors that the two benchmarks report drift apart without anyone noticing. I want to move the peer into a shared header under velt::bench: QueuePeer, AnswerShape, and a QueueTarget that holds address and port, probably with the protocol field the ping-pong Target had, defaulting to 1. The ping-pong file can then alias Target to QueueTarget and use QueuePeer directly.

I am not making the shared peer take a Backend, because that would pull emulator and backend types into a helper the ping-pong benchmark has no use for. In this file I will add a small TargetOf(const Backend&) that copies address and port, and pass its result wherever a peer is built. The Backend-free Call signature means the caller supplies the body. So I will keep one file-level kRequestBody of kRequestPacket 'q' bytes and pass its data and kRequestPacket from ThreadFloor::Call and from the floor_process leg.

The default AnswerShape{} used to mean one packet of kAnswerPacket bytes. Once AnswerShape lives in the shared header, I don't want this benchmark to depend on whatever its defaults turn out to be. I will name kSmallAnswer{1, kAnswerPacket} and pass it explicitly: as ThreadFloor's default argument, to the forked responder's Serve, and in the process leg's Call. ThreadFloor also keeps its stored shape, so a caller's multi-packet answer still reaches both the client and the responder.

The shared peer has to honour both callers. For this benchmark, Call with a shape must still read shape.packets answers and reject any answer whose length differs from shape.bytes, or the floor legs would count short answers as successes. The ping-pong benchmark still calls Serve() with no argument and expects an echo, so the shared Serve probably needs an echo mode for that call. The answer wait interval differs between the two copies, 30 against 10, and I still need to look at which one the shared header settles on. The wait matters to the floor timing, so whichever value wins should be chosen on purpose.

To test this, both benchmark binaries should build against the header and run. The floor_thread and floor_process legs should keep returning true, with answers of exactly kAnswerPacket bytes. The ping-pong inproc and Redis cases should still round-trip echoed bodies, and Stop should still end the serving thread and the forked child so the joins return.